When the game stops because a required file such as OXA.FNT, palette.nfo or WORLD.DAT is missing or damaged, it still exits with status 0, as if it had succeeded. Scripts and launchers cannot tell such a failure from a normal quit. These fatal file errors should end the program with a failing status instead, and the existing message naming the file should stay.

Today the fatal-load paths print a message that names the file ("couldn't open OXA.FNT", "couldn't open palette.nfo", "WORLD.DAT is damaged", the loader's "damaged … folder unchanged") and then exit with status 0. The death tests in several places assert ExitedWithCode(0), so the success status is pinned down in the tests. The cause is probably one shared fatal-error routine that calls exit(0). Fixing that routine once is better than patching each caller, because load_sprites, load_palette, GetIso and the loader probably all go through it.

The routine should keep the message and anything that runs at exit. The loader test registers report_folder with atexit, so the process must still leave through exit(1) and not through abort or _exit. In the font test the font buffer is cleared before the call so that the farewell does not wait for a key, and that has to keep working. Every death test that expects code 0 for these failures needs to expect code 1 instead, and the message patterns stay as they are. A normal quit should keep exiting with 0, and I still need to check whether a test covers that.